Reports put in the temp folder are named by the minute, so a second run in the same minute, or a file someone already placed under that name, collides with the new report. Instead the report should go under the next free numbered name, with the extension kept, so no run's report is lost.

Right now MakeReportFileName only yields ReportFolder() plus the formatted time, and nothing can produce an alternative when that name is taken. The delivery code is about to open temp-folder reports as new files only and step to the next numbered name when one is taken. For that it needs a helper that turns a path and a number into a sibling name: "/tmp/GA202404111530.csv" with 2 should become "/tmp/GA202404111530-2.csv". Appending the number after the whole name would break the ".csv" extension. Random mkstemp-style suffixes would lose the readable time-based name.

The edge cases come from the path shape. The separator can be "/" or "\\", because the fallback names start with ".\\". A dot in a folder name such as "/tmp.d/report" must not count as an extension. A leading dot, as in ".hidden", starts no extension. With several dots, only the last one counts. So I find the last separator, take the last dot only if it falls after the first character of the last name, and otherwise append the number at the end. The tests should pin down each of these cases, plus numbers with more than one digit.